With a large data file, the main window is slow to appear and stalls whenever the entries list or a report is loaded. While this happens nothing shows that work is under way, and the controls that start another load stay live. Separately, the tray icon's Quit, Stop and Start act even while a dialog is waiting for an answer, which closes or changes things underneath that dialog. The window should appear first and load afterwards, show when the list or report is loading, and have tray actions bring a waiting dialog forward instead of acting.

Today the constructor builds the tabs and then calls refresh_all, so the entries list and the report are read on the UI thread before the window has painted. refresh_entries reads the rows and then their totals in a second read, and the report tab does the same, so a big data file freezes the window at start and on every refresh. The tray wiring connects quit_requested straight to on_close and stop_requested straight to save_running_timer. Whatever dialog is open at that moment is ignored, and on_close goes on to call db.close().

The tabs will hand their long reads to a BackgroundReads object bound to db.path(); the header comment on that member suggests this only matters once the file is large. Because the entries and reports builders connect to its busy_changed signal, I have to create it before _build_tabs runs. It starts held so that no read competes with building and showing the window. I release it on the first paint through a small event filter on the window, which then removes itself and deletes itself. I considered a zero-delay timer, but that does not guarantee the window has actually painted. If the user brings the entries or reports tab to the front before any paint, I release early too, because they are plainly waiting for that data. Releasing twice has to be harmless, and BackgroundReads needs a look to confirm that.

For feedback, each tab gets its own BusyIndicator, and the header gets a busy_line next to status_line. Keeping it as a separate label means status_line's own text is never overwritten. The header text says "Loading entries...", "Running report..." or "Loading entries and report...". Each kind counts only when the read is busy and that tab's indicator also reports busy. That ties the header to what the tabs actually show, and the indicator probably delays before it shows, so short reads do not flicker. In the entries tab, the apply button and the today and week radios are disabled while a read runs, so a second read cannot be queued on top of the first. The report tab needs the same treatment.

Closing needs care. If reads are still running when on_close calls db.close(), they would be reading a store that is closing. So on_close must call cancel_all on the reads before it closes the database.

For the tray, I add _dialog_waits. It checks QApplication::activeModalWidget() and, when a dialog is waiting, calls show_window and returns true, so Quit, Stop and Start do nothing beyond bringing things forward. show_window itself then raises and activates the modal dialog after the main window, so the dialog is never hidden behind it. Start keeps its existing single-quick-start logic after this check.

Tests should pin down several behaviours. No read runs before the first paint or a switch to the entries or reports tab. Switching to another tab, such as projects, does not release. The busy_line text matches each combination of busy kinds and hides when neither is busy, and the entry controls are disabled only while the entries kind is busy. Quit, Stop and Start from the tray leave the window and timer alone while a modal dialog is open, and that dialog ends up in front. Closing during a read cancels it without touching a closed store.